The C++ sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and others are indented a fixed amount. Some one-line function bodies sit on the same line as the signature, and others do not. Trailing comments are padded to line up in columns. All of this makes diffs noisy and reviews slower. The whole codebase, including Control, the view controller, the tests and the alert code, should follow one consistent formatting style. Behaviour must not change.

Right now Control mixes two formatting styles. In removeTarget, the erase/remove_if call and the ternary in touchesEnded hang their arguments under the opening parenthesis. Meanwhile contentOpacity, beginTracking, continueTracking and endTracking are written as one-liners, with their braces on the signature line. The other files have the same problems: a template header on its own line, parenthesis-aligned arguments in buildInterface and in the drawText calls, padded trailing comments on constants, and single-line constructor initializers in the tests. I'll reformat everything to one rule set. Continuation lines get a fixed four-space indent instead of alignment. Function bodies defined outside a class get their own brace lines. A constructor's initializer list is split with one item per line and leading commas. A call that passes a lambda before its final argument breaks right after the opening parenthesis. I'd rather sweep the files mechanically with a formatter configuration than fix files by hand as they come up, because hand fixes would just keep the drift going.

The logic in Control stays exactly the same. removeTarget still clears the requested event bits and drops registrations whose events reach zero. touchesEnded still picks TouchUpInside or TouchUpOutside based on isTouchInside, and it still returns early when the control has been destroyed. No new tests are needed. The existing ControlScreen tests, which cover taps, disabled controls and removed targets, should still build and pass with only formatting changes. Any other sources the sweep touches need the same check.